The FAT engine code sits apart from the rest of the codebase. Its headers are included as bare "fat/..." paths and its code lives in the namespace VespRawDetail. Other components use a "component/subdir" include layout (for example driver_engine/driver) and nested vesp:: namespaces (vesp::driver, vesp::platform). Bring the FAT code into line under raw_engine and vesp::raw so its origin is clear.

Right now this file includes its own header and its siblings (fat_file, fat_names, fat_stream, fat_volume) as "fat/...". It wraps everything, CreateEntry included, in VespRawDetail. That name looks nothing like vesp::driver or vesp::platform. The include path also doesn't say which engine the code belongs to, while the driver code already includes "driver_engine/driver/fuse_unmount.h". Moving the prefix to "raw_engine/fat/" and the namespace to vesp::raw makes the FAT code follow the same pattern. I'm renaming outright, with no forwarding alias for VespRawDetail. An alias would keep the old name alive, and every user is in-tree, so they can all be updated together.

The opening and closing namespace comments have to change together. The using declaration for vesp::platform::LoadLe16 keeps working, because it's fully qualified. Every other FAT source and test needs the same edit: find, volume_ops, fat_stream, and the tests that use "using namespace". So does the FUSE driver, which qualifies TWLDateTime explicitly. The build's include directories probably need a look so the new prefix resolves. A clean build plus the existing FAT tests should be enough to confirm that nothing's behaviour changed.